When a repair writes a new copy of a large image, the file grows a page at a time as it is written, and a full disk only shows up partway through, after much work. The copy's room should be reserved up front so a full disk is reported before writing starts.

Today a new output file just grows as the writer fills it, so the filesystem allocates it piecemeal. If the disk is full or the quota is spent, the failure surfaces late, inside some write. I want a File::Reserve(size) on the POSIX side that reserves the whole size at offset 0 before writing starts. It should return 0 on success and otherwise the errno, but only for ENOSPC or EDQUOT. Any other refusal, such as a filesystem without support or a pipe or device, is ignored, because the writes that follow will hit whatever the real problem is. I call plain fallocate with mode 0 and retry on EINTR. I avoid posix_fallocate on purpose: where the filesystem cannot reserve, it falls back to writing every block, which doubles the work. On systems other than Linux the call does nothing and returns 0.

The Windows side needs a matching version built on the allocation size. The fault-injection shim also needs a look. Mode-0 fallocate there should be logged rather than counted, so existing fallocate counts stay unchanged. Tests should cover two cases. An injected ENOSPC must surface as an error before any data is written, and an injected EOPNOTSUPP must leave the repair to carry on normally. The reserve log should also record exactly one "0 0 size" line for each new copy.